Reading a playlist keeps every tag line it cuts and every chapter of the title, with no limit. A large or deliberately malformed XPL file can therefore make a read grow without bound. A single chapter whose frame part is not a number also ends the whole read with a conversion error, and the good parts of the title are lost with it.

What I want:
- A read keeps at most a fixed number of tag lines, and of tag bytes, and logs how many it left out.
- It takes only a bounded number of chapters.
- A chapter whose start is not a valid time of the title is skipped with a warning instead of failing the read.

Today `readPlaylist` fills `PlaylistRead` with every tag line, narrowed to the source's title when one is found, and with every chapter entry of that title. Chapter times go through `chapterTime`, which builds "hh:mm:ss.mmm", and `chapterMs`, which returns -1 when hours, minutes or seconds are not numbers. The frame digits, however, are converted in a way that throws `ConversionError`. As a result, one malformed `titleTimeBegin` aborts the read. The header promises that error for "an attribute index or a chapter's frame digits".

Nothing caps the tag lines or the chapters, so a playlist built to exhaust the reader can grow memory freely. I want three limits in the header where callers and the fuzzer can see them: `kMaxTagLines`, `kMaxTagLineBytes` and `kMaxChapters`. The reader keeps the first lines up to whichever tag bound is reached first, logs the count it dropped, and takes the first `kMaxChapters` chapter entries. The fuzz target can then trap when a result exceeds the line or chapter bounds.

For chapter starts I am replacing the two string-parsing functions with a single `chapterStart` that returns `std::optional<Chapter>` carrying the milliseconds and the time text, with the name left empty. The rule is strict:
- hours, minutes and seconds are exactly two digits each,
- minutes and seconds are below 60,
- the frames may have any number of digits but must be below the rate.

Digits are not parsed through the integer conversion, so a long run of leading zeros such as "000…009" still reads as frame 9 without overflowing. Anything that fails yields nullopt. The reader then drops that chapter and pushes a warning into the new `warnings` vector instead of throwing, so the read survives. I prefer this to keeping the -1 sentinel and patching the frames path, because one parse with one failure value is harder to misuse.

Keeping only some lines is pointless if the scanner still builds each line's indentation string first. So `TagScanner` will hand its sink the indent count and a `string_view`, with `lineText` to build the shown line. The existing scanner tests and the fuzzer's `scanned` helper need to move to the new sink. The `PlaylistJobs` header comments should also drop the frame-conversion error and mention chapter warnings.

Tests should pin the following:
- exact milliseconds and times at several rates, including the long zero-padded frames case;
- an attribute index like "3x" still raising with the same message;
- a playlist made to exceed each bound, checking what is kept and what is logged.